The PPF tool formats its output by hand in two places. The patch report builds each line itself, with labels padded by hand and its own rules for which versions show which facts. The format code and the apply code each carry the same private helper for printing offsets in hex. This makes the report hard to keep in line with a common layout, and two copies of the hex formatting can drift apart. Wanted: the report and all hex offsets in messages follow one shared style. The facts each PPF version shows stay the same.

Today `describePatch` builds its report by hand. It copies the description and strips trailing blanks and zero bytes. It writes each line with a label padded to a fixed column, and it decides per line which versions show it: file size only for PPF 2.0, image type and undo data only for PPF 3.0, validation for anything but PPF 1.0. It ends with the file id, which is either its byte count followed by the text (plus a newline if the text lacks one) or "none". `versionName` has its own switch of display names. Offsets in messages go through a local `hex`, a `snprintf` with "0x%llX", and the apply code holds an identical copy of it.

The cause is that nothing here is shared. Each label, column and version rule lives inside one function, and the hex helper exists twice. I want the report to be driven by a table of rows, each with a key and the formats it applies to. `describePatch` then only walks that table, keeps the rows that `reportShows` allows for the patch's format, and asks a small `appendFact` for the line of each key. Labels, padding and the byte-count wording move to the shared report helpers (`appendReportLine`, `appendReportText`, `reportBytes`). Hex goes through `hexNumber` from core/Text.h in both this file and the apply code, and the `<cstdio>` includes can go. `versionName` becomes a lookup through `formatName`.

I could have kept the hand-built lines and only swapped the hex helper. That fixes the duplication but leaves the layout and the per-version rules tangled into one function, and that tangle is the reason the report cannot follow a common shape.

Edge cases need care. The description trimming moves into `shownDescription`, which returns a `string_view` into the patch instead of a copy. That is fine as long as the view is used before the patch goes away, and it is, inside `appendFact`. The file id goes to `appendReportText` as an optional view. I need to confirm that this helper still prints "none" when it is absent, still prints the byte count, and still adds a missing trailing newline, as the old code did. An empty file id needs a look too. The `switch` in `appendFact` has no default. If a new key is added without a case, the compiler should warn rather than silently print nothing. The validation line must still print `blockOffset` in uppercase with a 0x prefix, so `hexNumber` has to format exactly like the old `hex`, including for zero.

The other thing to check is the cast from `Version` to `int`. The `int` is passed to both `formatName` and `reportShows`, so the enum values of Ppf1, Ppf2 and Ppf3 must match whatever numbering the shared table uses. Otherwise names and row visibility shift by one. The apply messages for reads, writes, checkEnd, the validation block and undo then use `hexNumber` with unchanged wording.

Tests should pin the full report text for one patch of each version. They should confirm that PPF 1.0 shows only version, description, records and file id, that PPF 2.0 adds file size and validation, and that PPF 3.0 shows image type, validation and undo data but no file size. They should cover a description padded with blanks and zeros, a file id with and without a trailing newline, no file id at all, and the exact hex spelling in the impossible-offset error and in the apply failure messages.